The panel entry and sort declarations (attribute bits, EntryFields, the sort orders, and sort_entries with its name helpers) sit in the global namespace. They should move into the project's qv namespace so they don't collide with other global names. The unit tests of the sorting code still need to build and pass.

The sort test file calls sort_entries, name_extension, panel_name_order and sort_class_of, and uses AttrDirectory, AttrHidden, EntryFields, EntryPtr and SortName. It uses all of them unqualified, because today they are global. Once the entry header wraps the attribute constants and EntryFields in qv, and sort.cpp wraps panel_name_order, name_extension and sort_entries in qv, this file stops compiling. The entry type itself stays global.

I could qualify every use, but the tests touch these names often. So I'll add file-level using-declarations for the names the file leans on, placed before its anonymous namespace, which most of the other test files are getting as well. SortName appears in only one test, LeavesFewerThanTwoAlone, so I'll write qv::SortName there. That test still checks that a one-element list is left alone and that a count of zero does nothing. No test behaviour changes; the only goal is that every existing sort test compiles and still passes against the qv names.